The command line's --port check lives on its own: it rejects a bad port with a hand-written message ("not a port: …"). This check can drift from how ports are handled elsewhere. Port validation and its error text should come from one shared place, so the command line accepts exactly what the rest of the program accepts.

In ParseCliOptions, each name from PortsOf(*value) is checked inline for --port. The check takes a name that starts with "/" or one that ComNumberOfText recognises. Anything else, including an empty string, sets result.Error to "not a port: " and the port, followed by a fixed text about COM<n> with n from 1 to 99 or a device path, and returns. The parsing rule and the wording exist only here, so any other path that reads a port name probably repeats or differs from it. The front ends also now report port errors themselves, ECommError no longer showing a box. That makes a single spec of what a port is more useful. I'll add a PortSpec with a Parse that returns failure and fills an error string, and use it here.

The loop stays as it is. The port is pushed into o.Ports unchanged on success, and the first bad port still ends parsing. The exact message now comes from PortSpec. Tests should pin the empty port, COM0/COM100, a "/" path, and multiple ports where a later one is bad. Other callers of ComNumberOfText still need a look.